When the database engine refuses a table or fails during a command, the program only says "Fehler : Database #<code>". That tells the user nothing about which file is affected or why. The user should see the engine's own message instead, naming the file and the cause, with umlauts in names shown correctly. Each failure should be reported once.

A second problem: appending a copy of a record in browse currently leaves the new record sharing memo blocks with the original. Two records should never share a memo block.

Right now `ReportEngineError` and the `Guarded` wrapper throw away the pending context with `XbTakeErrorContext()` and report only `"Fehler : Database #" + IntStr(code)`. That context is the part that says what went wrong, for example a missing memo file or a bad version byte, and which file it concerns. I'll declare a helper in the header, `TakeEngineMessage(code)`, that combines three things: `XbErrorText(code)`, then a `\r\n` and the taken context when the trimmed context isn't empty, then the whole string converted with `XbAnsiToOem`. The engine's texts are Windows text, and the names entered them from the DOS code page, so converting back through the engine's own conversion gives the names back as the program wrote them. The message box caption already says "Fehler : ", so the text must not repeat that prefix. In `Guarded`, an `EXbaseError` that carries its own message wins; `TakeEngineMessage` is used only when that message is empty. Tests should check that each kind of refused table is reported exactly once, that the caption is "Fehler : ", that "Database #" never appears, and that umlaut paths come through intact. The close-time write failure test should also check that it starts with the error-101 text and names mat.dbf.

For `AppendRecLocked`, `AppendStored` would copy the memo references as they are. I'll call `CopyMemosOfRecord(kept)` first and append only if that succeeds. If the engine reports an error, I'll call `RestoreMemoReferences(kept)` so the edited record keeps its own memos. Because this reaches into datasetcommands, the file's dependency comment needs updating too.